When a model entry, light, particle effect or tile marker asks to be redrawn, only its own screen state resets. The engine view's colour plane never learns that the entry's screen area is stale, so it is not repainted. Forcing a redraw should reliably repaint that area.

Today ModelEntry::forceRedraw only calls resetScreenState. The Map::forceRedraw comment says the engine view's planes mark themselves dirty through the renderer's entries. In practice nothing marks the entry's rectangle in the diffuse FrameBuffer, so the pixels stay as they were until something else dirties them. Light, ParticleEffect and TileIndex have the same gap. I want a single static helper on Map, called by every entry type's forceRedraw. It resolves the map index, where -1 means the local player's map. It finds the Map through World and calls markModelEntry against the engine's diffuse buffer. This keeps the plane logic in one place instead of four copies.

Edge cases: there may be no diffuse buffer yet, or the index may not resolve to a Map. In both cases the helper should do nothing rather than crash. The call also has to come after resetScreenState, so I should check whether markModelEntry marks the old area, the new one, or both. Map::forceRedraw itself can stop walking the archive cache and simply dirty the whole plane. A test should check that an entry's forceRedraw dirties its rectangle, and that it is a no-op without a buffer.